Rebuilding an existing question bank through the builder renumbers every row from 1. It also restarts AutoNumber after the last row, so deleted IDs get handed out again. Replacing the file also gives no chance to lock and recheck the old one. Rebuilt banks need to keep their IDs and AutoNumber position, and the replacement step needs a hook for that lock and recheck.

Today BankWriter::append always gives the new row the ID rowCount_ + 1, and it refuses once rowCount_ reaches 0x7fffffff. The bank therefore has no way to carry the IDs of rows it is copied from. After a rebuild, any reference held elsewhere to a question ID points at the wrong row. A plain renumbering pass afterwards would not help, because the primary-key index and next AutoNumber are written by finish(). So I add an append overload that takes an explicit ID. It must be greater than every earlier ID and no more than 0x7fffffff, and an ID out of order is rejected as an internal error. The range check moves from the row count to the last ID given. I also add keepAutoNumberFrom, so the next AutoNumber follows the old bank's last-given value even when that row was deleted.

The writer only starts keeping an explicit ID list when the first gap appears, filling in 1..rowCount_ at that point, so plain banks pay nothing. finish() takes an optional beforeReplacing callback that runs just before the move into place. If it throws, the path must stay untouched and the partial file is removed. Tests should cover gapped IDs in the index, the AutoNumber floor, rejection of a decreasing ID, and a throwing callback.